The launch tests leave gaps and one of them is slow and weak. The test that starts a program never checks which folder the program starts in. It also only covers the case where both an environment file and a folder are given. The environment-file failure test proves "nothing ran" by sleeping a fixed time. Very long URLs that name a known scheme are not covered, even though Wine's shell crashes the caller on them. Such commands should show error 210 like other unrunnable lines, and the tests should pin all of this down reliably.

The start test today runs one case. It builds a command for the recorder with a folder, a minimized show state and an environment file. It then checks the recorded command line, the show state and that the environment begins with ONLY=this. It never looks at the folder the program actually started in. It also never shows what happens when the environment file or the folder is left out, and those are the ordinary cases. I want a small table of cases that all go through the same body: both set, folder only, and neither. Each case gets its own Recorder so the records cannot mix.

For the folder I compare the record's folder against an expected one. When the command has a folder, that is the temp dir. Its Path() ends in a backslash but a current directory does not, so I drop the last character. Without a folder, the program should inherit the daemon's current directory, which I read up front with GetCurrentDirectoryA. Letter case in paths may differ, so a case-insensitive compare fits. The record's folder field needs a look to confirm the recorder reports it. For the environment, the first entry should equal ONLY=this exactly when an environment file was given. Without one, the program inherits the daemon's environment, which should not start with that line.

The failure test waits 300 milliseconds for nothing and then asserts that the recorder has no record. That costs time on every case and proves little on a slow machine. A better check is a later command of the same kind. After the failing commands, I run a control recorder through ExecuteCommand with the same valid environment file. Once its record arrives, any record from the failed commands would probably already be there, since they went through the same path earlier. I then assert that the first recorder still has nothing. It is one wait that ends as soon as the control records, instead of one fixed sleep per case. The lower-level StartProcess test gets the same control idea.

The third gap is long URLs. OpenWithShell used to refuse only names longer than any command line, shown with a 40,000-character path. A URL of a bit over a thousand characters can still reach Wine's shell, and that shell crashes the calling process. The lower-level tests now expect a 300-character URL to open and 1,228 or 40,000 characters to be refused. At the ExecuteCommand level, such a URL should fall into the error 210 path.

So I add a "long url" case to UnrunnableCommandLinesShowError210. It is the URL scheme plus 1,208 characters, the same 1,228 total as the refused shell case. I register a document type pointing at a recorder first. That way the scheme is known, and the refusal can only come from the length, not from an unknown scheme.

The tests should pin down four things. The started folder is the given one or the daemon's current one. The environment file is applied only when it is named. Failed environment files run nothing, proven by a later command and not a timer. An over-long URL shows error 210 instead of reaching the shell.